The SIGTERM mid-frame test reads the stopped station's summary only after a second run replays the recording. The check should be about the station's own exit output, taken as soon as it stops, so that later activity in the test cannot affect what it sees.

The test stops the station with SIGTERM in the middle of a frame, waits for exit code 0, and checks that six forms are queued. It then lists the recordings, replays one into recorded.csv and counts seven lines. Only after all that does it call err() and look for "heard 7 frames, 6 of BJ1SF/BJ1SG, 6 records, 1 not telemetry". That summary belongs to the SIGTERM'd run. The replay in between probably has its own output, and I still need to confirm what err() reads at that later point and whether anything else writes to it.

The fix is to capture summary right after the station's Wait and queue check, then use the stored string in the later EXPECT_NE, keeping the same expected text. That ties the assertion to the moment the station exits. I could instead read err() again at the end, but that keeps the dependence on whatever ran in between. The replay checks stay as they are, and nothing else in the test needs to move.